When I calibrate a chart, I can't easily tell whether the axis calibration lines up with the printed grid. I'd like a toggleable calibration check grid, on the G key and a toolbar button, laid over the picture. It must never change what gets digitised or saved.

PictureWidget::paintEvent returns early when the working picture is null. Otherwise it draws doc_.workingPicture straight into the exposed rectangle, either 1:1 or stretched by doc_.viewScale. Nothing is drawn on top of it. The workingPicture is also what the digitising code draws on and what gets saved. So the grid must not be put into that image. It has to be painted onto the widget after the picture, and only when doc_.checkGridOn is set. To keep paintEvent readable, I'll move the existing picture drawing into a private paintPicture(painter, exposed). After that call, paintEvent asks a separate PaintCheckGrid helper to draw the grid. That helper gets the document, the exposed rect, and the widget-to-picture scale, which is width()/picture.width() by height()/picture.height().

The null-picture early return stays as it is, so no grid is drawn when there is no picture. The header needs the new private method and a QPainter forward declaration. A test should check three things. First, with the grid on, the grabbed widget differs from the grabbed picture near the zero point. Second, workingPicture is unchanged at that pixel. Third, two runs, one with the grid on and one with it off, give identical point counts, working and clean pictures, and saved files after automatic digitising and saving.